A serial port opened as a pseudo-terminal by its number, such as /dev/pts/3, handles hang-up badly today. After the master closes, the kernel gives that number to the next terminal anyone opens, and the driver treats that new terminal as its own device coming back. It reports the device as returned and opens the line, which belongs to another program. The driver should leave such a number alone once it is gone. Links, like socat ones, should still come back.

When a device vanishes, comm_device::let_go closes the line, drops the old watch, and calls watch_for_arrival on path_. It ignores the result and always sets reopen_now_ so that a device that came back before the watch was armed is still picked up. For /dev/pts/N the inotify watch fires as soon as the kernel hands that number to any new terminal. The reopen then succeeds, the handle's DCB and modem lines are written to an unrelated line, and clients get spoDeviceBackEvent. I want watch_for_arrival to refuse paths that name a pseudo-terminal directly and return ENODEV. I'll check the path as given, lexically normalised, and not resolve it. A link to a pty can be made again by socat and should keep working. let_go should set reopen_now_ only when the watch started, so a refused watch also skips the immediate reopen. Its comment, the header comment and the notes on device return need to say pts numbers do not come back.

The test hangs up one pty while a wait is pending and expects EV_EVENT1. It then opens new ptys until one gets the same path, waiting 20 ms between tries for up to 50 attempts. Another process may grab the number first, so if none matches it closes the port and skips. Once it has the number, the pending wait must stay unsignalled for 500 ms, and opening that path from outside must succeed, proving the driver does not hold it.